Moving from one playlist entry to the next is unreliable. Depending on when the old medium ends, when the bridge's tick runs and when the next open starts, the next entry can fail to play, or the old medium's end can be acted on twice. An open that throws, rather than ending in the engine's Error, can leave the user with no word of why. Whatever the order, the next entry should play or the user should be told why it cannot, and the old end should count once. The sound hold should also stop depending on the window reporting whether its first frame is still to come.

Today `onTickTimer` decides the end of the medium, but it only stands back while `requested_.active` is set. That flag covers the time an open or close is on its way. Once the open thread has taken the request, the flag is cleared, yet the engine may still hold the clip being left. That clip may already have reached its end or be about to, so a tick in that window can act on an end that belongs to the previous entry. The result is a second advance or a stray report. `openRunning_` already spans the whole time from an open's request until the open thread has served it or it was abandoned, so the tick's guard should test it as well. I am not adding another flag for this.

The second gap is in `runJob`. Its comment says nothing leaves it, so whatever an open's work throws is swallowed. A failed `open()` normally reports through the engine's Error state. One that throws may leave the engine in some other state, and then the user hears nothing. I want each `EngineJob` to carry a `failed` callback that the open thread calls with the reason, unless the job was abandoned meanwhile. For an open, the callback posts to the GUI thread and shows the OSD line and `reportOpenFailed`. It stays quiet if the engine is already in Error, because that path has reported. It also stays quiet if another open or a stop took the open's place. To tell the latter, I keep a GUI-thread `openSerial_`: it rises with each open started and in `cancelPendingOpen`, and a report whose serial no longer matches is dropped. I prefer this to reading `jobCancelled_`, because the post lands later on the GUI thread, where only a GUI-side counter tells what is current.

To test the orders deterministically I need to freeze an open at two points. `holdReopensForTests` only stops reopens, inside the engine. So I am adding `holdOpensForTests` with an `OpenHold` value: `BeforeEngine` stops the open before it takes the engine, with the replaced medium still loaded and playing on. `InsideOpen` stops it with the engine taken and that medium closed, in Opening. `waitWhileOpensHeld` serves the first point. `waitWhileReopensHeld` gains the second, and it needs `jobIsOpen_` to know the current job is an open. The engine worker resets `jobIsOpen_` along with `jobSession_`. Stop, another open or a cast start must abandon a held open, as they already do for a held reopen, using the same `reopenHoldChanged_` condition variable.

Separately, the `firstFrameToCome` argument of `setPicturesOnScreen` goes away. The engine now waits the longer on-screen time whenever the pictures are on screen, since on a busy machine even a later medium's first picture is swapped in seconds after the open. It also releases the sound when the first picture comes well after the start position. So the bridge no longer has to track the window's first frame, and `firstFrameToCome_` and its comment go. The bridge's `setSession` and `setPicturesOnScreen` pass one bool.

Edge cases: an open abandoned after it threw must not report. An open that fails into Error must not report twice. The end reached while an open is held before the engine must not be acted on, though the replaced medium keeps playing past its end. A next press a moment before the end must count the old entry once.

The test should run each order: end, tick, open held before the engine; next pressed, then end, tick, open; the tick while the open is held inside it; and no hold at all. Each runs against a next entry that exists and one that is missing. It must check that the next entry plays, or that `openFailed` and the OSD name the missing file, and that the first clip's `played` is counted once.